The row splitter scans text in 64-byte steps, and nothing today checks it where tokens meet a step's last byte. A token can start, end or run across that byte, or the text can end there. We want a test showing that in every such case, with every available kernel, the split matches a plain byte-by-byte split. That means the same token count and the same token texts, and no slot written past the count. A slip at a step edge would quietly corrupt parsed rows, so this coverage matters for both heading and row splits.

The split finds token edges 64 bytes at a time, and there is one path per kernel. The existing SplitRow tests cover the general rules, such as slots keeping older tokens and long tokens being cut. As far as I can tell they do not place tokens on the 64-byte step boundaries, and that is where a carried-over edge mask or an off-by-one most likely breaks. I want a reference to compare against. test::plain_tokens looks like the plain loop over bytes, so every kernel can be checked against it instead of against hand-written expectations.

I build the texts around edges 64, 128 and 192. For each edge I let the start position run from three before to two after, staying under kLineChars. At that position I place a run of 'x' of length 1, 2, 5 or 25, so the token starts before, on or after the edge and may span it. Earlier in the line I scatter "1.5" tokens so the slots fill up and the count cap matters. Each text appears in two forms: one ending right after the token, and one with "\t y\n" added. Both are cut to kLineChars, so a text can also end exactly at a boundary.

The test loops over kAllKernels, skips any kernel that is not available, and selects each with use_kernel. It runs both kHeadingSplit and kRowSplit. Before each split, every slot is pre-filled with a "#" marker. After the split, slots 1..got must equal the plain tokens, and the rest must still read "#". That catches an extra slot written as well as a wrong count. Failure messages carry the kernel name, the text and the slot number. At the end, use_best_kernel restores the normal kernel so later tests are not affected.